The "加入全部到列表" walk only moves on when the page on show has an A element whose class is "paging_next btn pagingbtn" and whose title is "next" or "次へ". Today's CiNii Research pages do not page that way. Their next page is reached by its page number or by a LINK element in the head, so the walk stops after the first page. It should follow whatever next page the current service's rules find. It should also read the page once, so that the entries taken and the next step come from the same page.

Right now AddAllWalk::下一页 calls SearchSession::ExtractPage, which returns nothing, to add the entries. It then takes the browser's document a second time and makes a snapshot of its A elements. It looks through them with a local helper, isNextPageLink, that hard-codes one class string and two titles. If it finds a match it sets page loading and clicks that link. This is a second read of the page, and it can disagree with the extraction. It also only knows the legacy service's markup, and that breaks once the session carries a ServiceProfile such as researchProfile.

I'll have SearchSession::ExtractPage return the ResultPage it builds, read by the session's current profile. The walk will then use that one value. page.hasNext() decides whether to go on. If nextLink is set, I click it, because clicking is what a user would do. Otherwise I call browser->Navigate(page.nextAddress) for addresses found by page number or from a head LINK. I drop isNextPageLink and the snapshot, since the rules now live with the profile. The alive check after extraction stays, because extraction can close the window. A null browser still ends the walk.

The session header has to include resultpage.h instead of forward-declaring ResultPage, because ExtractPage now returns it by value. Tests should cover both paths. The legacy fixture site should still be walked by its next links. A research-profile walk should move through pages by number until none is left. It would also be worth checking that the status bar shows a note when a page gives nothing.